Across the control views, every label that needs a tinted text colour repeats the same three lines: copy the widget's palette, set WindowText, and write the palette back. Nested row and column layouts are likewise built by hand, with a new box layout followed by a spacing call. This boilerplate is spread through the negative lab panel and its sibling panels. It makes the intent harder to read and lets small inconsistencies creep in. I want these spots to use the shared kit helpers so each view states its intent in one line and behaves exactly as before.

In the negative lab control view, the `caption()` helper and the film base caption both colour their text the same way. Each copies the label's palette, sets `QPalette::WindowText` to the secondary text colour and calls `setPalette`. The film type group is a `QVBoxLayout` with spacing 6, and the swatch row is a `QHBoxLayout` with spacing 8. The kit already has `flatColumn`, which this file probably uses elsewhere, and I am adding a palette helper for the other panels (ultra HDR, halation, metadata matrix, grain, slider, mask bar). This file should move over at the same time so the pattern is gone everywhere at once, not left half-converted.

I'll replace the palette dance with `setPaletteColour(widget, role, colour)`, taking the widget by reference, and the hand-built layouts with `flatRow(n)` and `flatColumn(n)`. I'm not folding the colour into a style sheet. Style sheets would fight the style-sheet-based readout styling and change cascade behaviour. I'm also not making a caption factory for the film base label, because that one is a `FittingLabel`, not a plain `QLabel`.

One thing still needs checking. `flatRow` and `flatColumn` have to give the same layout as before with the same spacing, which probably means a zero-margin box layout. If they zero the contents margins, they must match what these nested layouts were actually getting. I also need to confirm that this file includes the layouts header where the helpers live. Tests should pin the captions' WindowText colour and the spacing of the type group and swatch row, found by their object names.